The encoder's ffmpeg check and the test helpers each walk PATH to find an executable, and the two loops are near copies. Keep one PATH lookup that both the ffmpeg check and the tests use, so the two can't drift apart.

The test support file has its own onPath(name), which walks the colon-separated PATH (falling back to "/usr/bin:/bin") and checks each non-empty dir with access(X_OK). The encoder has ffmpegInstalled(), which runs the same walk with "/ffmpeg" hard-coded. I'll generalise the encoder's function into onPath(const std::string &name) in the kandu namespace, declared in the encoder header. The request check then calls onPath("ffmpeg"). I'll delete the test copy and its declaration, and have the test header include "media/encoder.h" so existing test callers keep compiling. Making the encoder depend on test code would be backwards, which is why the shared function lives in the encoder.

Edge cases stay as they were: an unset PATH, empty segments such as "::", and a trailing colon. Test callers probably need a check that kandu::onPath resolves from their scope. A test should pin down that onPath("ffmpeg") agrees with the old behaviour and that a nonexistent name returns false.